Some named compile-time constants in the UI code, such as the kept-edit writer's save delay and the modal-answering test helper's poll and give-up intervals, are plain lowercase names that read like ordinary variables. They should follow the project's k-prefixed constant naming so readers can tell constants apart at a glance.

The kept-edit writer exposes a class-level static constexpr int delayMilliseconds (250) and passes it to timer_.setInterval in its constructor. The comment above editChanged also names it, since it explains that the single-shot timer is not restarted by later changes, so a steady stream is still kept every delay. In the test helpers, columns, pollMilliseconds and giveUpMilliseconds are constexpr values named like locals. None of this is a bug. It is an inconsistency in naming, and it hides which names are fixed.

I rename the constant to kDelayMilliseconds in the header declaration and at its use in the constructor. I also update the comment so it does not point at a name that no longer exists. The helper constants get the same k prefix. I keep the values and the behaviour exactly as they are. Anything else that still uses the old name, probably tests, needs a search, because a missed use will fail to compile. No new test is needed: the existing ones pin behaviour, and a successful build confirms the rename is complete.